Typing in a text box has no upper bound today. Pastes and drops are held to what the target region can send, but the operator can keep typing, or committing input-method text, until a document or subtitle is longer than the program will open again. Such a file then cannot be reopened in full to be shortened. Typing should stop at that bound with a message saying why, and a held key should not raise a pile of messages.

The text box already screens pastes and drops against the region's limit. It queues a reason and emits paste_refused from the event loop once the paste is over, and the owners show that in a message box. Key presses and input-method commits go straight through, so the document can grow past kMaxOpenCharacters. I plan to override keyPressEvent and inputMethodEvent and route both through a shared check, may_type. It counts the characters the event would insert, subtracts what they replace, and refuses the event if the document would go beyond what the program opens. What they replace is the selection, except when the selection is a range of table cells: those cells stay, so nothing is removed. I will expose that count as replaced_characters, because the editor form's file insert needs the same number and its own selectionEnd minus selectionStart is wrong for cell ranges. Refusals go through a small tell helper. It adds the reason to pending_ only if it is not already there, so a held key that repeats yields one message per event-loop turn.

The signal now covers keys as well as pastes, so it becomes refused, and both connections, in the editor form and the subtitle page, have to be renamed. A test should start from a subtitle at kMaxOpenCharacters minus one and type "ab". Exactly "a" should land, one tooMuchTextToOpen message should appear, the saved file should reopen whole, and after a Backspace typing should work again with no second message.